The Start and Stop buttons on the scheduled-task window do nothing: clicking Start never begins the timed page visits, and Stop has nothing to halt. Start should begin the scheduled run in the background without freezing the window. The caption should show that tasks are running, the log page should come up with a timestamped "started" line, and each button should only be enabled when it makes sense. Stop should halt the run and log it. Closing the window must end any run cleanly before the UI is torn down.

Right now Button4Click and Button5Click are empty stubs, and FormClose only calls closeUiHandover. The process already has the run flag RunFlag and the LastRunStamps register, and there is probably a scheduler, a clock and a page visitor elsewhere in the project, but nothing connects them to this form. Start and Stop need to drive one shared scheduler, so I build it once as a function-local static. Its worker gets LastRunStamps, the system clock, and a visit callback that calls VisitPage with default limits and a cancel signal. Creating it lazily on first use avoids trouble with static initialisation order.

Start must return at once so the UI stays responsive. It sets the running caption, shows the log page, disables Start, enables Stop, sets RunFlag, logs the start time through displayTime, and calls start(). If an earlier worker is still finishing its cycle, the new worker waits for it; blocking the UI thread is not an option. Stop calls stop(), which clears RunFlag and wakes a worker that is sleeping between cycles. It does not join the worker, so a visit already in progress can still finish after Stop. Stop then logs, swaps the buttons back and restores the plain caption.

Closing is the risky edge. The worker can be partway through a visit or waiting on a UI hand-over, so shutdown() has to cancel the visit and make hand-overs fail instead of block. It must also wait for the worker to end, and all of this has to happen before closeUiHandover and before any widget is destroyed. Tests should cover these cases: Start followed quickly by Stop and then Start again runs only one worker at a time; Stop wakes a sleeping worker promptly; and closing during a visit returns with the worker gone and no hand-over left hanging.